Several test files create their temporary folders by hand: each builds its own mkdtemp pattern, mostly under a hard-coded /tmp, writes files into it and deletes it at the end. If an assertion stops a test early, the folder stays behind. The start-up settings test is one of them. Test folders should be created and removed the same way everywhere, including when a test fails partway.

UnreadableSettingsFileIsReported currently calls mkdtemp on a fixed /tmp pattern. It writes the settings bytes through std::ofstream, makes a subfolder and a fifo, and calls remove_all only on its last line. When the mkfifo ASSERT_EQ fails, the test returns early and the folder is never removed. Paths are glued together as dir + "/" + name. The generator tests already have a local Scratch struct that removes its folder in its destructor. The null-viewer fixture and the end-to-end viewer test each have their own version of the same thing. I am moving that idea into one shared ScratchFolder, which offers path(), file(name) and write(name, content), and using it here too. Cleanup then happens on every exit path, and this file no longer needs <fstream>.

Two details need care. First, the old code streamed a char array, so writing stopped at the first NUL and the trailing zeros in the literal never reached the file. Passing only the six leading bytes to write keeps the file content the same, assuming write takes the string as given. I should confirm that once ScratchFolder exists. Second, the expected stderr message must be built from folder.file(name). That makes it match whatever path the program is actually given, including one under a temp directory other than /tmp. The four cases stay as they are: a file and a missing path are accepted silently, while a folder and a fifo are reported as not regular files.